The game's shared state is spread across many loose globals: window size, render scale, scene switching, the closed flag, menu page pointers, sprite and background textures, and which tile map is drawn. Any file can read or write them, so it is hard to tell who owns what, or to reset it for a replay. The wanted outcome is state grouped under a few clearly owned objects. The replay tool, which reads whether the window was closed and where the map came from, must keep working the same.

Right now the replay code reads bare names. The frame loop and the screenshot step check the free-standing `closed` flag. `mapsource()` reads `drawnworld` and `drawnworldfile` as globals to decide whether to answer "generated SEED", "drawn", or "file DIGEST PATH". These are the same kinds of loose globals the shell, the menu and the entity sprite code are giving up. The shell's globals are moving into one `app` object, with `closed` among them. The menu's page pointer and pages go into `gui`, and the sprite texture into `sprites`. So the flags that `mapsource` reads probably belong with the world, which already holds the seed as `world.world`.

Once the old globals are gone, this file stops compiling unless it uses the new owners. So I switch to `app.closed` and `world.drawnworld` / `world.drawnworldfile`. I keep the logic exactly as it is. The seed still comes from `world.world`. The comparison with `defaultdrawnworld` and the digest of the file's bytes stay the same, and a file that cannot be read still gives an empty byte digest. Besides reading `app.closed`, the screenshot condition is only split onto two lines for length; its behaviour does not change. I need to confirm that the world type really declares those two members. I also need to check the other reader, the function that chooses the recorded run's map, which probably sets `drawnworld` and `drawnworldfile` and needs the same treatment.

A test should pin down that replaying a recording gives the same frame count, summary and state digest as before. It should check `mapsource` for all three cases: generated, the default drawn map, and a custom file. It should also check that closing the window mid-replay still stops the loop and skips the screenshot.